The toolbar icon test still contains a leftover debugging hook. When the QORV_DUMP environment variable is set, it writes each rendered button image to a fixed path under /tmp. The test should only check how icons are drawn and should not write files to the machine. This hook should go.

Right now CheckToolBarDrawsIcons renders each toolbar button into an image. It measures the ink inside a centred square the size of the bar's iconSize() with InkIn and kIconContrast. It then checks for at least 40 pixels and a height of at least 16. Before that check, if QORV_DUMP is set, it saves the image to /tmp/looks-x/ under the action's objectName(). This was a debugging aid. It depends on a hard-coded directory that may not exist, so the save could fail silently. It also uses objectName(), which can be empty, so dumps could overwrite each other.

I am removing the block completely. Making it configurable would keep code that no assertion relies on. The ink measurement, the QVERIFY2 message and the button count stay as they are. I should search the project for other uses of QORV_DUMP or the /tmp/looks-x path so no stray reference is left behind. The existing assertions already cover the behaviour, and no new test is needed.